Every call site that gets back a `Result` spells out the same three steps: call, check `!x`, then return `fail(std::move(x).error())`. After that, the value is reached through `*x` or `x->`. In `Api::send` and `Api::send_unread` this boilerplate hides the real logic. I want these functions written with the project's early-return helper so they read plainly, with the same behaviour on every path.

Today `Api::send` and `Api::send_unread` both call `exchange`, test the result by hand and forward the error. From then on they go through the `Result` wrapper: `resp->is_success()`, `status_failure(*resp)`, `resp->body_error`, and `resp->body`, which `send` rewrites in place with `utf8_lossy` when the bytes are not valid UTF-8. The rest of the codebase is switching the same pattern to `TAVRO_TRY_ASSIGN`, which binds the unwrapped value to a local and returns early on error. I'll use that here too, binding `auto resp` so it is a mutable `http::Response` value. That matters because `send` assigns to `resp.body`.

The error path has to stay exactly as it is. The macro must return the `CliError` that `exchange` produced, converted into a `Result<Json>` in `send` and a `Status` in `send_unread`, the same way `fail(...)` does now. I should confirm that the macro's return expression converts correctly for both return types. The later checks are non-success status, a body that broke off (reported as `Exit::Network` "request failed"), a blank body giving `Json(nullptr)`, and unparsable JSON giving "bad response". These only change from `->` to `.` and from `*resp` to `resp`. Tests should pin down each path: a transport error from `exchange` passed through unchanged, a non-2xx status, a non-empty `body_error` on a 2xx, invalid UTF-8 still being repaired before parsing, a blank body, and malformed JSON.